Deciding whether xfdesktop is still loading a picture should rely on seeing which files the process currently has open. That lookup must return paths under the names they were opened with, non-ASCII names included, and must stop listing a file once it is closed.

The Xfce wallpaper code treats xfdesktop as still loading while it holds a picture file open. That means I need a helper that asks the platform which files a given pid has open, probably by reading /proc/<pid>/fd symlinks. I'm putting it in a small procinfo unit in the desktops directory, under vellicor::platform::proc, so the wallpaper code and a test can both call it without launching a real desktop. The tricky parts are file names. The symlink targets need decoding with the local 8-bit codec so that a name like "ü" survives the round trip. The results must also compare equal to a canonical path, so symlinked temp directories don't cause misses. Entries for sockets, pipes, and deleted files should probably be skipped.

The test opens a picture named with a space and "ü" in the test process itself and uses QCoreApplication::applicationPid, so no helper process is needed. It checks that the canonical path appears while the file is open and is gone after close. If the open file is missing from the list, it prints the full list so a mismatch is easy to diagnose.